Picks, window selections and saves get slow on drawings with large blocks. Once a placed block's box touches the question, every piece it draws and every block it places is tested, even when the pick or window covers only a small corner of it. Drawings that stack many identical inserts on the same spot also repeat the same work for each one. Only the parts of a block that can actually matter should be looked at. The answers must stay the same, and the work budget should count each copy considered and each piece tested so that limits mean something.

Right now DrawnShapes walks placed blocks on its own stack. Each Pending entry carries the block, the base matrix, a column and row step and a clamped range c0..c1 by r0..r1 of copies. A block's box and ring can turn a far block down or accept one that is wholly held. When neither settles it, though, the walk tests all of the block's own runs and pushes every block it places. Nothing narrows the search inside a block. A small pick near one edge of a big detail block pays for every line in it, and then for every nested block under it, at every level. Repeats are filtered through a Visit set with its own equality and hash over the matrix, steps and ranges. That catches the same block at the same place inside one test. It does not help when many top-level entities each insert the same block at the same spot.

I want each drawn block to carry an index, built once when the tree is drawn. It holds its own runs cut into pieces with boxes, a hull from the corners of those boxes, and the boxes of what it places. The tree side already has the pieces, the list of endless pieces and the hull corners. With that in place, the test for one copy works in a fixed order. First the box, hull and ring decide whatever they can. Then only the pieces whose boxes meet the question are tested, and only the placed blocks whose boxes meet it are pushed. I split this into lookAtCopy, ownStops, pushPlacedNear and pushPlaced, so each step is small and can share the budget.

The array copy range also needs one home. The old header held separate steps and four integers, and the lattice code and the box reach code each did their own determinant and clamping. I replace the loose fields with a CopyLattice, which can be narrowed to a set of outline points. array_reach takes over from lattice_tests. askLattice then tests all copies' own runs at once from the lattice, as before, and the walk goes through the remaining copies one by one.

For repeated inserts I keep a map from a key built from the placement and the question to a small answer. It applies only to entities that place exactly one block and draw nothing of their own, because only then is the answer a function of those two things alone. An answer cut short by the work limit probably must not be stored, or a later call with more budget would inherit the undecided result. The Visit set becomes PlaceKeys, which should give the same deduplication without the hand-written hash in this header.

There are edge cases. Pieces with no finite box, such as rays or lines, cannot be culled and have to be tested every time. An endless block has no hull, and all of its copies are in reach. A zero-length step still means a single line of copies. A block that places itself is already dropped by the tree before bounding. The budget should charge one step per copy considered and one per piece tested, so that setWorkLimit bounds the real cost. I also expose spelledOut() so callers can see how much the drawn blocks expand to.

Tests should check that picks and windows give the same answers as before on nested blocks, arrays, rotated lattices and endless pieces. A window that holds a whole block should still be taken without looking inside it. A small pick near one corner of a block with many pieces should spend work in proportion to the pieces nearby, not the whole block. Many inserts on one spot should cost about as much as one. A tight work limit should still report undecided rather than a cached guess.